The test fake window records a message box in its call log as "MsgBox", but the method that produces that entry is named `Box`. Since the other log entries appear to follow the names of the calls they record, this one misleads readers and test writers. The log should use the method's own name.

In the `FakeWindow` test double, the private `Box` helper stores the text, style and title in `messages` and then pushes "MsgBox" onto `log`. The comment on `log` gives "SetInputsEnabled(0)", "MsgBox" and "Focus(1)" as example entries. The other entries look like the calls they record, which probably makes "MsgBox" the only one that uses an older or different name. Keeping the string but explaining the mismatch in a comment would leave the confusion in place. The simple fix is to log "Box" and to update the comment example to match.

Any test that compares against the log string has to change with it. The generation-run tests check for an error-path sequence of "Box" followed by the focus entry. They also check that "Box" sits second-to-last, just before "SetInputsEnabled(1)", after a whole run. A similar wording cleanup in the main window's comment about the state kept between runs is only cosmetic. Other suites that use the fake still need a search for "MsgBox".